The analyze command numbers octaves the classic way, where the number steps up at A. So 392 Hz is printed as G3 and middle C (261.63 Hz) as C3. Most musicians and most other tools use scientific numbering, where the number steps up at C and those notes are G4 and C4. I want an `--octaves` option on the command line. Giving it `c`, as `--octaves c` or `--octaves=c`, should switch to numbering from C. Only the octave number may change; the note name, the frequency and the cents must stay the same. A missing or unknown value should be a usage error.

Today the analyze tool prints each row with the note name and octave taken straight from the note model's table. That table numbers octaves from A, so anything from C up to G# comes out one lower than a scientific-pitch reader expects. The note model appears to be getting a display helper, DisplayOctave, which takes a note index, the table octave and a numbering. It leaves the octave alone under the classic numbering and adds one for C..G# under the scientific one. It passes -1 through when there is no note or no octave. The tool should reuse that helper rather than repeat the arithmetic.

I am relabelling at output time rather than changing the table's octave numbering, because lookups, manual targets and frequencies all depend on that table. The option accepts `--octaves c` and the `=` form. A missing value or an unknown letter exits with status 2, like other usage errors. I still need to check how the argument parser treats `--octaves` followed directly by the file path, so that the path is not taken as the value and the run fails instead of guessing.

The test pins down G, C and A in both modes. In summary mode, A stays 4 while G and C go from 3 to 4. The test also checks that the summary's columns 1 and 4 are identical between the two modes, and the octave column of the last row of the default (non-summary) output for the `=` form. Finally, it checks that `--octaves x` and a bare `--octaves` each exit with status 2.